On a first start, kv.cfg is missing. It is only written after startup has gone further, and this causes two problems. First, the log of such a start does not match the log of a start where the file is written straight away: the save shows up as a separate section, away from the options loading. Second, if the window cannot be created or a texture bitmap is missing, the file is never written at all. The file should be written exactly once, as soon as the logo shows, even when startup stops early. Its log lines should read the same as an immediate write, and watching a replay should still leave the file alone.

Today runGame calls loadOptions with createMissing set to false and keeps the result in optionsMissing. Only after startGame succeeds, and only when not watching, does it call createOptionsFile. That function opens its own "Save options" section. A deferred first start therefore logs a closed "Loading options" section, then the logo work, then a new section. That differs from what loadOptions logs when it writes the file itself. Both early returns, the failed window and the failed startGame, skip the write entirely. A plain bool cannot tell three cases apart: create now, create later, and leave alone for a replay.

I'll replace the bool with an enum of three values: Leave, Create and CreateLater. With CreateLater and a missing file, loadOptions returns true right after setting defaults and keeps its section open. createOptionsFile then writes into that open section instead of starting a new one. When the file turned up in the meantime, it closes the section itself and returns false, leaving the existing file untouched. The result moves into a Game flag. A small writeLaterOptionsFile clears the flag and writes, so it can be called from several places but acts only once. I'll call it in loadResources right after the first logo frame, before anything else logs, and also on both early exits of runGame. A replay passes Leave, so the separate watch check goes away.

The test should pin down several things. A deferred write produces the same bytes as a default file, and its full log text equals the log of a load that probably writes at once through the test's loadLog helper. A second load of the existing file returns false. createOptionsFile refuses to overwrite that file and leaves its bytes unchanged. Leave reports the file as missing but does not create it. In the test the first log has to be closed in its own scope before its text is compared.